The print tests each repeat their own code for driving the printer dialog: a zero-delay timer, a lookup of the current dialog, and then the button presses. The copies have already drifted, with some checking for a missing dialog and some not. The Spooler test should use the same shared way of acting on the dialog as the other print tests, so all of them behave alike and are shorter.

In the Spooler test that sends a bill to the queue, the dialog is driven through a hand-written QTimer::singleShot(0, ...) lambda. It fetches SelPrinter::Current(), picks the queue in COMB and presses OK with COM_Click(0). It never checks whether Current() returned null, so if no dialog is up, the test dereferences a null pointer instead of failing cleanly. The Requests fixture already had an InDialog helper that guards against a null dialog. That helper and ChoosePdf now move into the shared print test support, so this test can call InDialog with a lambda that takes a SelPrinter*.

I keep the queue selection inline instead of using ChoosePdf, because this test picks a named queue rather than the PDF file printer and sets no file or copies. Once the timer is gone, the QTimer include is unused. The QAction include probably is too, though I still need to check that nothing else in the file uses it. The test's expectations stay as they are. It should still show the bill arriving at the queue on paper of its own size.